The drill window currently holds all the drill state itself: the loaded question lines, the current position, the mistake marks and the answer, correct and block counts. That state can only be reached and checked through the window, so rules such as byte-for-byte judgement and mark counting can't be tested without building the whole window. We want this state kept apart from the window and reachable as one unit, so the rules can be tested directly. The window's behaviour must stay exactly the same, and the window-level tests should keep checking it through the new route.

Right now TSorami exposes the drill state through its own accessors: questionLines(), currentLine(), mistakeCount(), answerCount(), correctCount(), blockMode(), blockAskedCount() and blockCorrectCount(). The tests for loading a question file read these straight off the window. For example, after opening a file with one mark they expect mistakeCount() to be 1, and after a failed load they expect questionLines() to still hold the nine lines of the previous file.

The trouble is that the window is the only owner of this state. Judging an answer byte for byte, adding a mark or removing one, and counting the marks in a freshly read file are all pure rules over the question lines and a few counters. But to exercise any of them, a test has to build the window, push clicks through it and then read the results back. That is why the judgement tests carry rows like case differences, doubled blanks and full-width periods. Those rows are really checking the byte rule, not anything the window does.

I'm moving that state and those rules into a session object that the window owns and exposes through session(). The window keeps its widgets, sounds and display logic, and it asks the session for lines, counts and the current position. I prefer this to keeping forwarding accessors on the window. Forwarders would let the old calls keep compiling, but they would leave two ways to reach the same data. They would also make the window's public surface grow with every counter the session gains. With a single accessor, the window tests say plainly that they are reading session state, and the rules themselves get a dedicated home for direct tests.

The old window accessors go away, so every caller has to change. In this file that means the loop that collects the loaded lines, the current-line check after a load, the mistake counts after loading marked and unmarked files, and the size and content checks after a failed load or an unwritable save target. The same rewrite is needed in the score, block and answer tests and in the block tests' model() helper. In the answer tests, the rows that only exercise the byte rule can move to the session tests. The rows that still check the length hint and font size should stay with the window. Any other caller of the removed accessors probably needs the same treatment, and I still have to search for them.

The edge cases here are about state surviving or being replaced at the right moments. When a load fails, the previous list and file name must stay, even though the boxes are emptied before the read. A successful load must recount marks from the new file, and an incomplete triple at the end must count for nothing. That is why the test expects 2 and not the 4 left in memory from the earlier file. A problem reset must keep the lines, the position and the marks while zeroing the answer counts. Moving the state must not change when any of these things happen.

For testing, the window-level assertions in this file should keep exactly their present values, now read through session(). That shows the move is purely structural. Beyond that, I want session-level tests that pin down the byte-for-byte comparison, including case, blank and double-width differences. They should also cover a mark being added once and removed by a correct answer, and mistakeCount() after loading, with no window involved at all.